When a screen reader user steps the Turing machine, nothing is spoken. They must move the focus to find the new state and which command ran. Each step that changes something should be announced once, without moving the focus: the new state and the command marked. A step that changes nothing should stay silent.

At the moment StepMTExecute updates the tape, the grid cell and FMT->Label1's caption, and Form1 marks the executed command by checking RadioButton1 or RadioButton2. A screen reader only hears these changes if the user goes looking for them. I want a spoken line after every step, so the header needs a few things: a forward declaration and an Announcer member owned by the status bar (it exists only for screen readers), an AnnounceStep method, and a private m_announced string that remembers the last line spoken. The line is the state caption, with carriage returns turned into spaces. If a radio button is checked, I add the marked label's command text after it.

I compare the new line with m_announced instead of announcing every time. Stepping a halted machine changes nothing, and repeating the same line would be noise. The test should check the exact text of two successive steps, then that a third step gives no announcement, and that the focus widget stays the same throughout.